The transcoder class has grown too large. All of the audio output work (keeping audio in step with input times, resampling or converting sample formats, queuing samples in the fifo, encoding whole frames, draining the resampler and flushing at the end) is written as private member functions of the transcoder, and the sample buffer type it uses is declared in the transcoder's shared header. I want audio output to be its own unit with its own header, separate from the run, so that it can be read and changed on its own. The transcoded output must stay exactly the same.

At present every audio routine is a member of TTranscoder: DoAudioOut, EnsureAudioConverters, CreateResampler, CreateReformatter, SyncAudio, DropSamples, InsertSilence, QueueSamples, EncodeQueuedAudio, EncodeAudioFrame, DrainResampler, FlushAudioEncoder, and also AlignAudioStart, which is defined in another source file. Their declarations take up a block of the transcoder's private section. TSampleBuffer, which only audio uses, is declared in that same header and defined next to NewFrame. So anyone who reads the audio path has to keep the whole transcoder in mind, and any change to the audio signatures touches the central header.

I plan to add a TAudioOut class, declared in its own header and included by the transcoder's header. The transcoder owns one as a member named audio_. TAudioOut holds a reference back to the run, run_, plus its own task_ and s_ references. Because of those two, the bodies that log through task_ and read s_ (AudioSyncMethod, AudioDriftThreshold, StartTimeUs, Verbosity) compile unchanged. Only the few remaining reach-backs need a run_ prefix: inputStreams_ for the sync source's PtsUs, fillLimit_ for IsTimestampJump and Clamp, and SendToEncoder. I considered turning these into free functions that take the settings, the fill limit and the input streams as arguments. That would make the parameter lists longer for little gain and would scatter the same context across every call. A back-reference keeps the move mechanical and keeps the behaviour identical. Pulling inputStreams_ or fillLimit_ out of the transcoder would be a larger change than this one needs.

Some things need care. The constructor reads run.task_ and run.s_ while the transcoder is still being built. So audio_ has to be declared after task_ and s_ in TTranscoder, or it would bind to references that are not yet set. I need to check the member order when I add it. TAudioOut also reaches private members of the transcoder, so it probably needs to be a friend, or those members need to be opened to it. AlignAudioStart stays in its current source file but becomes a TAudioOut member, so its definition there has to be renamed as well. Whatever buffers InsertSilence and the conversion path fill probably move with the class, and I have to make sure they still live for the whole run and are not rebuilt for each frame. The growth rule in TSampleBuffer::Reserve depends on that.

Other files have to follow. HandleAudioFrame calls audio_.DoAudioOut. FlushEncoder calls audio_.FlushAudioEncoder. EndOfInput and FinishOutputs call audio_.DrainResampler. The audio declarations come out of the transcoder header, and the file-map comment there now describes AudioOut.cpp as TAudioOut with its own header. The TSampleBuffer destructor, Release and Reserve move unchanged into the audio source file, and the opening comment of that file shrinks to a one-line summary.

I also need to check that no other file still calls the old member names. A leftover call to DoAudioOut or DrainResampler on the transcoder would not compile, so the compiler will catch it, but I still want to search for them.

Since this is only a restructuring, the test should pin down that nothing changes. I would transcode a few audio inputs, covering resampling to a different rate, a format-only conversion, an async sync method that drops samples and inserts silence, an aligned start, and an encoder with a fixed frame size that needs a padded or smaller last frame. The output packets and sample counts should be byte-for-byte the same as before. A run that ends with samples left in the resampler, through both EndOfInput and FinishOutputs, should still emit them.